The table class still carries all of money play: the category shown by the money info panel, the next-board countdown panel, the leave dialog's duration and restart flag, the leave countdown, the money buttons and the four money timers. Chat, conventions, video and results already live in their own parts behind the table context, but money does not, so it cannot be tested with the fake context and it keeps the table class large. I want money play to become a part of its own, reached through the table context like the others, while the table behaves exactly as it does now.

Today CTable owns the money state directly: entry_fee_, prize_, compare_count_ and category_kind_ are filled by ShowMoneyCategoryInfo. next_board_seconds_ and next_board_cash_ drive the next-board panel. leave_duration_ starts at 300 and leave_restart_ at 0, and a LeaveCountdownState enum tracks idle, posted and running. TableContext exposes this to the other parts through money_category(), which ResultsPart uses when it builds the money winners lists. The button handlers OnNextBoard, OnMoneyLeave and OnAddMoney, plus OnMoneyTimer for the money timers, are CTable methods reached from OnCommand and OnTimer. The helpers RunLeaveCountdown, EndLeaveCountdown, AnswerNextBoard, RunMoneySpadesSheet and the panel show/remove/close functions are private to CTable.

I want the same shape the other topics have: a money part constructed with the TableContext, owned by the table next to chat, convention, video and results, and returned by a Money() accessor on the context. All of the state and private helpers above move into it, along with the command and timer handling. OnCommand routes kNextBoard, kMoneyLeave and kAddMoney to Money(). OnTimer sends the four money timer ids there. The part also answers the category query, so money_category() leaves the context and ResultsPart::MoneyCategory asks Money().Category() instead. I could keep money_category() on the context and just back it with the part, but then money would still leak into the generic interface. Asking the part directly is cleaner.

The money code needs a few table operations it cannot do itself. It clears the table, enables the claim button and leaves and exits. ClearTable, EnableClaimButton and LeaveAndExit are private or member-only on CTable right now. I add them to TableContext under the "not yet in a topic" group and make CTable override them publicly. Passing callbacks into the part would also work, but it would differ from how the other parts talk to the table. It would also make the fake context less useful, because there the three calls can simply be logged as lines.

CTable keeps thin forwarders where outside callers name it. GuiTable still calls UpdateCashBalance4Money, ShowLeave4Money, ShowMoneyCategoryInfo and ShowNextBoard4Money on the table. UpdateRubberBoardResult and UpdateRubberGameResult also forward to Money(). For the leave dialog settings, GuiTable talks to Money() directly through SetLeaveDialogDuration and RestartLeaveDialog. While I am here, I give the forwarders meaningful parameter names (fee, prize, compare_count, kind, cash, seconds, ask) in place of first/second or value/amount/flag. I also drop the money mention from the spades-bet comment.

There are edge cases to watch. The leave duration default of 300 must survive the move. leave_countdown_open() was a public query on CTable, so any caller of it probably has to go through Money() now, and that needs a look. The old c_table_money.cpp code has to move wholesale, including whatever interplay it has with the deal start ending the countdown. Any place in CTable that touched these members directly, such as a new deal ending the countdown, must now call into the part.

For tests, the existing GuiTableKeepsItsState check should keep pinning that the duration is 300 by default, becomes 45 after SetDurationLeaveDlg4Money(45), and that RefreshLeaveDlg4Money sets the restart to 1, now read through Money(). The fake context needs Money(), the three new overrides and the part in its Parts struct. That lets money behaviour be tested on its own, for example that leaving produces the LeaveAndExit line and that clearing logs the expected ClearTable arguments.